The metafile loader should refuse any record too short to hold the fixed fields its type needs. A point record needs its bounds, its count and every point it counts; a move or line record needs its point; a colour record needs its colour; any other record needs at least its type and size. Short records should be refused, and records that hold their fields exactly should still load. This matters because the code that reads these fields trusts that they are present. Without the check, a short or hostile blob can make it read past the end of a record.

The loader, MetafileFromBytes, already refuses some broken blobs, as the existing well-formed/broken test shows. I still need to check how closely it compares each record's declared size with what that record type reads. It probably checks only the header and the overall framing. The per-type rule I want is a table of minimum sizes. Point records (types 2–6 with 8-byte points, 85–88 with 4-byte points) need 28 bytes: the 8-byte header, the 16-byte bounds and the count at offset 24. Move and line records need 16 bytes. The other listed types each have their own minimum. Anything unlisted needs 8 bytes. For point records there is a second condition: 28 plus count times the point size must fit in the declared size.

I prefer one table keyed by type over a separate check in each reader. A table keeps the rule in one place, and the test can mirror it directly. The main edge case is the multiplication. The count comes from the file, so count times point size can wrap in 32 bits. I will compare in 64 bits, or divide instead of multiply. A record whose count field is absent already fails the 28-byte minimum, so the point check only applies once the count can be read.

The test should run every kind through every length from zero to nine payload words, with counts zero to three written at the count position. It should expect acceptance exactly when the size meets the minimum and, for point records, when all counted points fit. The list includes types on either side of each range, such as 7, 89, 26 and 94, so an off-by-one in a range shows up as an unexpected result.